The test fixtures keep re-implementing the same file chores. The door fixture builds its own temporary directory with mkdtemp and removes it again by hand. It writes files through its own ofstream code, while other suites call the shared byte helpers under different names. As a result, scratch-directory handling and byte writing are duplicated and inconsistent across suites. I want one shared way to get a per-test scratch directory that cleans itself up, and one consistent set of names for writing, reading and building table bytes. New fixtures should not have to copy any of this.

At present, DoorFixture::SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, asserts the call did not fail, and stores the result in dir_. TearDown has to restore the old cwd and then remove_all the directory itself. WriteFile opens its own std::ofstream and asserts the stream is good. WriteLog goes a different way and calls testing::WriteFileBytes with Path(...).string() and testing::TableBytes. So one fixture writes bytes two ways, and every suite that needs a scratch directory probably carries its own copy of the mkdtemp and remove_all code.

I'll give the fixture a testing::ScratchDir member, declared in the header before dir_, so it is built before SetUp runs and destroyed after TearDown. dir_ then simply takes scratch_.path(). TearDown keeps only the cwd restore. That order matters: the cwd must leave the directory before the member's destructor removes it, and TearDown runs before the fixture is destroyed, so that works. WriteFile becomes a call to testing::WriteBytes, and WriteLog routes through WriteFile with LogTableImage in place of TableBytes. That lets `<fstream>` go from this file.

The shared helpers are also renamed in the other suites: ReadFileBytes becomes ReadBytes and GetLe32 becomes Get32. The node test now includes `<fstream>` itself, since it probably relied on it arriving through a support header. Existing tests cover this: the door, record and open-log suites should pass unchanged. A check that the scratch directory is gone after a test would pin down the cleanup.